The spot-diagram legend labels in the quality plots have the Russian "λ=%.1f нм" baked into the code. Other user-facing text is moving onto the shared message-text lookup. These labels should go through that lookup too, so the plots can be shown in another language.

Right now addSpots builds one spot series per wavelength. It passes the literal format "λ=%.1f нм" straight to label, together with the wavelength scaled by 1e3. That literal never reaches the translation mechanism the rest of the project is moving to. Elsewhere, messages are wrapped in synthesis::messageText with a domain: "synthesis" for core messages and "plot" for the aberration-curve suffix " нм". The spot labels should follow the same pattern, using the "plot" domain.

I keep the whole format string as the lookup key instead of translating only " нм". A translator then sees the full pattern and can reorder it, and a single key covers the whole label. messageText returns a std::string, so I pass .c_str() into label. The temporary stays alive until label returns, which is all label needs. One thing to keep in mind: a translated format must keep exactly one %.1f, or the printf-style call breaks. A test should check that with no translation loaded the label still reads "λ=" followed by the value in nm, for example 486.1 for 0.4861 µm.